Several lines in the CLI command sources run past the column limit the project's formatter is set to use. One example is the chained `plan-id` option in the `plan` subcommand. Reflow them to fit that limit without changing behaviour, help text or option semantics, so that formatting checks pass and the code reads consistently.

In Plan::configure, the positional `plan-id` option is declared in one long chained call: add_option, then required(), then type_name("TEXT"). The line goes past the column width used elsewhere in the CLI sources. The same thing happens in the prefs and cloud subcommands and in the CommandLine helper functions. This is probably because the formatter's column limit changed, or because these files were never run through it. The fix is to break the chain so that each call after add_option sits on its own continuation line, matching how the other option builders in these files are already laid out. I am not reordering the calls or merging anything into a helper. Only whitespace changes, so the parsed options stay the same.

The risk is small. Help strings stay identical: where long literals are split, adjacent-literal concatenation keeps the text the same. The other CLI files need the same reflow so the formatter check passes across the tree. A test of `tidora plan` help output and of the missing `plan-id` error should still pass without edits. Running the format check should come back clean.